When favouriting a preset in the preset panel, the star lights at once and the Favourites side row count goes up. If favourites.txt cannot be stored, for example because the path is unreadable or isn't a plain file, the star should go out again and the count should drop back. The panel header should explain why, with a message like: Favourite not saved: "favourites.txt" cannot be read. A result that arrives after the panel has closed must be dropped quietly.

Storing a favourite goes through the processor. The other tests suggest the store now runs away from the message thread: they wait on waitForUserFileChanges() and only see the outcome after messages are dispatched. So the panel has to light the star and bump the Favourites count on the click right away. Then, once the store's result comes back on the message thread, it has to undo both if the store failed and put the reason in the status text. That status text is the same text the header shows.

I want to report this in the header rather than with a modal or a log line. The header already carries short status text, and the skin case puts its notice on the canvas the same way. The message should name the file, built from the unreadable-file state that SafeFileWriter probably tracks. The callback must not touch a panel that has already been destroyed. I probably need a weak reference or a liveness flag that the panel's destructor clears, so a late result is dropped.

The test makes favourites.txt a directory in the temp app data folder so the store fails. It calls forgetUnreadableFiles() before and after so nothing carries over to other tests. It clicks the star column (column 5) on the Pads/Warm row. It then checks the star and count straight away, then the revert and the exact header text after waiting and dispatching. Finally it clicks again, resets the panel before the result lands, and checks that nothing crashes and the favourite stays off.